The credentials-config connection between the login window and the credentials manager is made with string-based SIGNAL/SLOT macros. A typo or signature drift there only shows up as a runtime warning. The wanted outcome is that this link is checked at compile time, in line with the connections being moved across the codebase. The root QML signals cannot be checked that way, and the code should say why they still use strings.

In the LoginWindow constructor, when a CredentialsManager is present, setCredentialsConfig is wired to setConfiguration through SIGNAL/SLOT strings naming a const Vyx::Configuration::Config* parameter. Both ends are C++ members I can name, so pointer-to-member syntax fits: &LoginWindow::setCredentialsConfig and &Vyx::Utils::Credentials::CredentialsManager::setConfiguration. CONNECT4 already accepts that form elsewhere, for example in the ProxyAction and AggregationEnabler connections. I use no qOverload because I'm assuming setConfiguration isn't overloaded. That needs checking; if it is overloaded, the build fails and I add qOverload, as Window does for setMinMaxSizes.

In initialize(), the connections on the QQuickItem root come from the QML document. Those signals such as signinClicked and cancelSigninClicked have no C++ member to point at, so they have to stay string-based. I'll add a short comment saying so, matching the "By signature"/"By name" comments used elsewhere. A test should confirm that emitting setCredentialsConfig reaches the manager's setConfiguration with the same pointer.